The page IPC has three rough edges. A message without a usable id is silently dropped, so the page's call never settles. Text that lacks the page's token is still fully parsed before it is turned away. And the size ceiling of 64 MiB is far above anything real traffic needs. Every message should get an answer, with a null id when none can be read. Tokenless text should be refused before any parsing. The cap should fit real payloads.

Today `parse_ipc_message` parses the whole text up to `kMaxIpcMessageBytes`, which is 64 MiB. When `id` is empty the message is dropped. The token is compared afterwards in the app with `same_token`, and a wrong or missing token comes back as "Command … not allowed by ACL". So arbitrary text from another frame or an earlier page gets parsed in full. The largest real message is probably an HTTP request body sent to the HTTP plugin as base64. JSON bodies stay well under 3 MiB and files go to the object store directly, so I'm cutting the cap to 4 MiB and updating the "larger than" message to match.

Rather than parse first and check the token second, I'll add `ipc_message_carries_token`. It checks that the text starts with {"token":"<token>", the way the page's IPC global writes it. It compares the token bytes without an early exit and requires the closing `",` right after. An empty token never matches, and text too short to hold the prefix is rejected up front. `ipc_answer_json` will take an optional id and write null when there is none, so even unusable messages get an error reply. The app then drops `same_token` and calls the new check first. Tests should pin the exact answers. No token, a wrong token, the token not first, "{{" and "[]" all get the "not from the page of this window" error with a null id. A valid token followed by garbage, a missing id, or id zero gets its own parse error. A bad cmd or bad args keeps the message's id.